Every built-in codec builds its format header by hand: a helper call with a hand-typed row count, then a long list of slot assignments, often including a redundant version. This is verbose, repeated per codec, and the typed count can drift from the real row table. Each codec should declare its header once, declaratively, with the count taken from its rows.

In WinFormatsCodecHeader, a lambda calls MakeBuiltinHeader with the name, the description, signature size 4, kRows and a literal count of 4. It then sets version to "1.0.0", which the helper already does, and assigns test, releaseSession (Close), about, open, close, pageCount, imageInfo, readPage, writePage and commentText one by one. The GIF, ExtFormats, RAW, DAT and JPEG codecs follow the same pattern with their own literal counts. Nothing ties those literals to the size of the row tables, and the same dozen assignments are copied into every codec.

I'll have each codec keep one constexpr descriptor built with designated initializers. The shared builder copies its texts, rows and slots into the header. Defaults carry the common cases: version "1.0.0", signature size 0, and a null initSession that falls back to DefaultInitSession. formatCount comes from std::size(kRows). This codec leaves version and initSession at their defaults but sets commentText, which the builder also has to copy. A test should check that the resulting header matches the old one field by field. It should also confirm that formatCount equals the length of kRows, which is probably still 4 but needs a look, and that initSession is the default.